Opening Preferences and pressing OK without touching anything can still rewrite the configuration. A COM port the spin box cannot show (such as 20), a baud rate other than 4800 or 38400 (such as 9600), or a magnetic variation outside the field's range gets forced to the dialog's value when the user only wanted to look. Untouched fields should keep exactly what the file held. Only fields the user actually edits should change.

Right now Apply() always derives the port from Clamp(f.COMno, "COMno"). It derives the baud from f.Rate, giving 38400 when Rate is 1 and 4800 otherwise. It also always overwrites nav.MagVariation with the clamped f.Variation. Fill() cannot represent a hand-edited port, a 9600 rate, or perhaps an out-of-range variation. So an OK round trip silently replaces them. It can also raise the kComPortChangesLater warning while NMEA is open, even though the user chose nothing. Apply() already has a changed() check against PreferencesFields members, and I'll use it here. Each field recomputes only if the user edited it and otherwise falls back to nav.ComPortNumber or nav.BaudRate. The open-port comparison then sees no difference and stays quiet. Widening the dialog to show arbitrary ports and rates would be a bigger UI change and still wouldn't cover every value.

The existing "OK without changes" test should seed ComPortNumber 20, BaudRate 9600 and MagVariation -55. It should assert that the config lines are unchanged and that MagVariation is still -55. Whether other clamped fields have the same problem still needs a look.